When one workstation is writing to the shared database, the others can sit frozen for up to two minutes before anything happens. Whether a failed save is tried again is decided by looking for words like "locked" or "deadlock" in the error message, which is fragile. If the server connection drops, the connection stays broken until the program is restarted, and nothing tells the user.

Wanted: lock waits of a few seconds, failures classified by the database's own error code, and a dropped connection opened again automatically. Reads that hit a dropped connection should be retried once, and the status bar should show when the server is unreachable. A commit whose answer was lost should be reported as uncertain, not as failed.

Today the embedded file is opened with a fixed QSQLITE_BUSY_TIMEOUT of 120000, so a statement blocked by another workstation's write can hang for two minutes. On the server side the session gets statement_timeout 120000 and no lock limit at all. Every failure is turned into `failure(errorText(...))`, which keeps only the text, so callers such as the charge posting's `worthRetrying` look for substrings in the message. The server connection is opened once. Nothing notices when it dies, and nothing opens it again.

The classification has to come from the code the database gives. `QSqlError::nativeErrorCode()` returns the SQLSTATE on the server and the result code on SQLite. I will turn on `sqlite3_extended_result_codes` so that BUSY_SNAPSHOT and similar codes are not flattened, and mask the low byte to get the family. A single `failureKindOf` in the connection layer maps 40001, 40P01, 55P03, SQLITE_BUSY and SQLITE_LOCKED to Contention, and class 08 and 57P01–57P03 to ConnectionLost. A new `failed()` helper builds every Error with its code and kind, replacing all the text-only `failure` calls. One catch is that the client library gives no code at all when it has lost the server. For that case, on the server backend only, I send a `select 1` probe. If the server answers, even with a refusal that carries a code, the connection is alive. If it does not answer, the failure is marked as a lost connection.

For SQLite, a shorter timeout alone is not enough. SQLite's own waiting backs off to long sleeps, so a workstation that writes batch after batch keeps winning the file while the others sleep through its gaps. I will install my own `sqlite3_busy_handler` that naps 300 to 1500 microseconds at random and gives up after `waits.sqliteBusyMs`, measured from the first call. The configured timeout value still goes into the connect options, but installing the handler is what actually governs the wait. On the server I add `lock_timeout` and `idle_in_transaction_session_timeout`, so a workstation suspended in the middle of a save cannot hold the others. I also add TCP keepalives to the connect options, so a silent server or network is noticed. All of these limits go into a `WaitLimits` struct in the connection settings, which lets tests shrink them.

To reconnect, the session setup moves out of `connect()` into `startSession()` so that `reconnect()` can repeat it. A clock pinned on the server is remembered in the `Database` object's private data and applied again. The statement cache has to be cleared, because its queries belong to the old connection. `ensureConnected()` runs before `prepared`, `execRaw` and a top-level `begin`. Inside a transaction it refuses, because the lost connection took the transaction with it. A reachability listener is told false and true only when the state actually changes.

The edge cases are about retrying. `select` is retried once on a fresh connection, but only when the text starts with select, we are not inside a transaction, and the connection was not already known to be lost. In that last case `selectOnce` has already reconnected through `ensureConnected`. Writes are never repeated, because they may have landed. For the same reason, a commit that fails with ConnectionLost is reported as OutcomeUnknown. `Transaction::commit` must return the stored `m_error` whole, not just its message, so the kind survives.

The header needs `WaitLimits`, `failureKindOf` and the new public methods. Error probably gains `code` and `kind` fields. The charge posting should drop its word matching and rely on the failure kind. Tests should pin the classification: a missing table and a duplicate key are Other, and a row held by another open transaction is Contention once the short waits expire. A test through a proxy that cuts the connection should check that reads come back and that the reachability listener is called.